The command-line option type's name, OptionSpec, and the parameter name "specs" in ReadOptions read like jargon. They don't say what the thing is: an option the program knows. The type, the parameter and the locals that follow from them should read in plain words, with no change in how options are parsed.

Today the header declares OptionSpec, which holds a name, an optional letter and whether the option takes a value. ReadOptions takes a span of those named specs. The comment above the struct already calls it "An option the command line knows", so I'm renaming the type KnownOption and the parameter known, so that the name and the comment agree. This is a pure rename. The parsing logic, the error messages ("Unknown option", "Missing value after", "Unexpected value after") and the map filled in GivenOptions all stay the same.

A rename touches every user. That means the Find helper and ReadOptions' local spec pointer in the implementation, which I'll call option. It also means the option tables in both programs and the test's kSpecs table, which becomes kKnown. I'll also grep for any other OptionSpec or specs use I might miss. No behaviour changes, so the existing ReadOptions tests should pass unchanged apart from the renamed table. A clean build across all targets is the real check.